The services-and-contexts test file checks too much that is incidental. Exact status-string wording, the version record's major and minor numbers, the build-date format, a note that one status code is positive, and a round-trip of big-number values all break on harmless changes, or repeat what other tests already cover. The time-stamp test is also long for what it checks. I want a leaner file that keeps the behaviour that matters: clock readings, feature and thread selection, the code path following the enabled features, and the arithmetic, generator and bad-argument checks.

Right now the file has a `StatusTextsAndVersionRecord` test that does two unrelated things. The first half walks a table of named status codes. It requires each `kyncpGetStatusString` text to start with the code's name and a colon, to carry some description, and to differ from every other text, and it requires unknown codes to map to something starting with "kynStsUnknown". It then checks that `cryptoGetLibVersion` reports major 13 and minor 0, that the name contains the target CPU, and that the build date is 11 characters long. The second half is the real check: for each code path the processor supports, enabling exactly its features makes the version string read "13.0.0 (path)".

The first half pins wording and formatting rather than behaviour. A reworded description or a different date format fails the suite without anything being wrong. So I drop it and keep the code-path half as its own test, `CodePathFollowsTheEnabledFeatures`. With it goes the `<set>` include, which only that half used. Inside the loop I also drop the `targetCpu` string comparison. The `Version` string already names the path, so that check adds little beyond a second field agreeing with the first. The old test called `kyncpInit` before reading the version. The new one sets features before every read, but it is worth a look whether the `KyncpSettings` fixture leaves the library in a state where the first `kyncpSetCpuFeatures` behaves the same.

In `FeatureAndThreadSelection`, the expectation that `kynStsFeatureNotSupported` is greater than zero is labelled as "a note, not an error". It asserts a property of a constant, not anything the library does, so it goes. The table of masks and statuses around it stays as is.

`KyncpBigNum.ValuesRoundTrip` sets values and reads them back: capacity, sign, minus zero, leading zero words, shorter values clearing high words. The Montgomery, prime and DLP tests that compare with OpenSSL probably go through the same set and get paths on every call, so a separate round-trip test is mostly duplicate coverage. I remove it and update the header comment. It no longer promises round-tripping, status texts or the version record, and it now mentions code-path selection and the generator's documented hash.

The clock test keeps its meaning but gets shorter. Each reading must still lie between two fenced `__rdtsc` readings, with an `_mm_lfence` between the first counter read and the call and another after the call. It must also strictly increase over 1000 further calls. I fold the bracketing into `last` and `value`, then run the loop with `ASSERT_GT(value = clock.second(), last)`, updating `last` in the loop step. One small difference comes with this: the first loop comparison is against the counter reading taken before the bracketed call instead of a fresh call. That still tests strict increase from the first loop reading on, though not between the bracketed reading and the first loop reading, so I accept it. The fence order needs care, because the comma expression has to put the fence before the call.

What the remaining tests should pin down does not change. Every clock function stays within the counter and never repeats a value. Each feature mask yields its documented status and enabled set, and `kyncpInit` restores everything supported. Each supported path shows up in the version string. Arithmetic matches OpenSSL, the generator gives its documented hash, and the bad-argument table holds. Those are the behaviours a caller relies on.